When a series has no spread (all values the same) or too few values, the characteristics report prints the coefficients of skew and kurtosis as "-999.0000". That is the missing-value code, and it reads like a real coefficient. Both lines should show " - " instead, the same way the coefficient of variance already does.

Right now Charakt1 formats skew and kurtosis with num(…, 3) no matter what they hold. When the computation can't produce a value, it leaves them at Missing_Values, so the report shows -999.0000 as if it were a measured coefficient. The coefficient of variance line next to them already handles a zero mean by printing " - ". I'll follow that convention: compare skew and kurtosis with Missing_Values and print " - " when they match, otherwise keep num(…, 3). This is simpler than changing the computation to return some other sentinel, and callers that read the numbers directly still get the missing code.

Tests need to fix the exact text " Coefficient of Skew     :  - " and the matching kurtosis line in three cases: constant series, constant series whose mean is not an exact binary value, and a single-value series. For the single value, the quartiles should equal the value itself. Existing expectations that contain -999.0000 have to be updated. Other places that print Missing_Values as a number, such as the rank-test verdict lines, probably need the same treatment, so I should check them.